In the order returns window, a trade that arrives before its order's next return shows correctly on the live update, but any filter click rebuilds the list from the kept orders and loses it. The traded and left volumes fall back to what the order's own return last said. The status and its colour do the same, and the filters (pending, traded, cancelled, all) sort the row by that stale status. Every path that lists a row should show the same fill, status and colour, and should file it under the right filter. When the order's own return catches up, the fill should be counted once.

Today `KnownOrders::Update` keeps, for each changed order, only its sysID and its status before handing the row to `make`. When the dialog re-lists after a filter click, `AppendFilteredRows` admits rows by `row.status` and colours them from `row->statusColor`. The live path in `RewriteOrderRow` already merges `TradedByTrades` into the traded and left cells. The kept rows know nothing of trades, which is why the two paths disagree. The fix belongs in the kept row: it should carry the order's own volumes and the traded volume its trades imply, so that the dialog can derive the shown status and fill from the row alone.

So in `Update` I store the local ID, `returns::VolumesOf(order)` and the trades' traded volume on every changed row. An order can also trade without its return changing. For that I take the new trades first, under their own mark, collecting only the local IDs under TradeCore's lock and asking `Order_GetOrderTradedVolume` afterwards. After the changed orders are walked, I refresh `tradedByTrades` on every row whose local ID traded, or on all rows if the trade list was reset. A reset also clears the cached map. Empty local IDs are skipped. A refresh from trades alone does not set `changed`, because the sort order depends only on sysID. I cache volumes per local ID rather than calling into TradeCore per row on every re-list, so filter clicks stay cheap.

On the dialog side, the filter should admit rows by the status the fill implies, falling back to the order's own status. Only rows whose trades report more than their own traded volume get their cells rewritten. Request rows get their requested volumes with nothing traded. The test should deliver a trade before the order's return and check each radio button: the row appears only under 已成交 and 全部单, with the same traded, left, status and colour as the live view. Once the return catches up, the fill must not be double counted.